Runs of counting numbers separated by blanks, such as "page 1 2 3 4 5 6 7 8 9 10 11 12 13", are being masked as card or ID numbers because their joined digits happen to pass the check. Amounts written with a currency, such as "123456789.00元" or "123456789RMB", are masked too. Both should stay readable. Real cards in groups ("6222 0212 3456 7890 123", "6,222,021,234,567,894") and phones in any grouping, including "13800138000.00元", must still be masked.

Today `personalNumbers` walks from each starting group `first` and extends `end` one group at a time while the joined length stays within `kLongestPersonalNumber`. Any run of at least `kPhoneDigits` digits that `isPersonalNumber` accepts becomes a candidate, whatever its groups look like. So thirteen small counting numbers can join into something that passes a checksum. A genuine number written in many groups has a regular shape: a free first and last group, and the groups between them all one length of at least `kShortestRepeatedGroup` digits. I track that as `oneLength` with a small `groupLength` helper, comparing each newly interior group with `first + 1`. A run of at most `kMostGroupsOfAnyLength` groups keeps its current freedom. A longer, irregular run is kept only if `isPhoneNumber` accepts it, because phones are written in any grouping. I prefer this to raising a digit or group limit, which would also drop real cards in groups of four. "6222 0212 3456 7890 123" and the thousands-separated card both have equal interior groups of 3 or 4 digits, so they still pass.

For amounts, `shapesPattern` already substitutes named fields into shapes. I add a `{currency}` field and allow it optionally after the amount pattern. The table is no longer only time fields, so I rename `kTimeFields` to `kShapeFields` and update the loop. Tests should pin the counting-number rows staying unmasked, amounts with 元, 万元 and RMB staying, and "13800138000.00元" and the grouped card still masked.